When a page control has more tabs than fit and the last tab has TabVisible set to false, the tab bar's scroll arrows stay greyed out. The tabs after the visible area can't be scrolled into view, so users can't reach those pages by clicking. Hiding a tab should behave as if that tab weren't on the bar: scrolling should work, the remaining tabs should stay in page order, and showing the tab again should put it back in its place. This should hold whether the change comes from the GUI thread or from elsewhere.

Today the Qt view holds every sheet in page order, hidden ones included. ApplyTab works out the sheet's position in pages_, checks that the tab count matches the model after allowing for the kind of change, and then, depending on TabChange, inserts the tab, removes it, or calls setTabVisible. A hidden tab therefore stays in the QTabWidget as an invisible entry. When that entry is at the end of the bar, the bar's scroll arrows get stuck in the disabled state and the later tabs stay out of reach. There is also a workaround for this model. After removing the current tab, Qt can bring up the next page even if its tab is hidden, so the code hides currentWidget by hand.

Adjusting setTabVisible calls further will not get rid of the arrow problem. The dependable fix is to keep only visible sheets in the view. ApplyTab then stops caring what kind of change happened. Under the model lock it computes the sheet's index among the visible sheets, or -1 if the sheet is gone or hidden, along with the total visible count. The view is in step if its count equals the other visible sheets plus one when the page is currently present, and if a present, wanted page sits at its expected index. If either check fails, it falls back to ApplyPages. Otherwise it inserts the page at its visible index when it is wanted and absent, and removes it when it is present and not wanted. The change parameter becomes unused, and the manual hide of currentWidget goes away because hidden pages are no longer in the stack.

This covers all cases. A removed sheet is no longer in pages_, so it ends up unwanted and is dropped. A sheet inserted while hidden leads to no change in the view. A sheet made visible again is placed among its visible neighbours. ApplyPages, which I haven't changed here, must probably be brought into line so that it only adds visible sheets. Any code that maps QTabWidget indexes back to pages, such as active page, page index, or the current-changed handler, also needs a look, since view index and page index no longer agree.

Tests should check these points. Hiding the last of many tabs leaves the scroll arrows working. Toggling a middle tab off and on restores it at the same position. Removing the current tab never shows a hidden page. A visibility change from another thread still ends with the same view after the rebuild.